The layout of a project and the application folders (MASTER, PROJECTS, a project's bin folder, pargen.xml, bank.bin and the other documents) is spelled out as hand-written path strings scattered across the code. Each place must agree by hand. Make all of them take the layout from one place, so the layout can no longer drift between callers.

In this file, RestoreLastProject builds AppDir, MasterDir and ProjectsDir itself by adding "\\MASTER" and "\\PROJECTS" to the application directory. isProject decides a folder is a project by probing dir + "\\bin" and dir + "\\pargen.xml". The same names are also written out in the updater command line, project recovery, the CLI's PROJECTS lookup, the report loader and the diff kind table. That is why they can drift. The shared ProjectPaths header should own the folder and file names. It should also offer SetAppDirectories for the application folders and ProjectPathsOf for a project directory. Then this file asks it instead of joining strings.

I could add local constants here, but that only moves the duplication around. Filling a whole ProjectPaths just to read BinDir and PargenXmlPath costs little, and it keeps the probe identical to what the rest of the code opens. A test should pin down two things. RestoreLastProject should still yield MASTER and PROJECTS under appDir. isProject should still accept a folder with only bin or only pargen.xml, and reject one with neither.